The main window lacks several things that other parts of the app now need. The File menu has no entry for opening the subject library, which should be reachable with Ctrl+L. The Report menu has no metrics report. There is no menu for toggling the jump's phases on the curve graph. The library also cannot learn which measurement files were opened or saved, and cannot ask the window to open a file the user picks from its list. That file should open the way a recent file does: refused while a test runs, and only after the unsaved-data question.

Today the main frame builds its menus from the static table in menuLayout. File holds Open force, Open power, Save, the print commands, the recent files and Exit. Report ends with the h-calcul report. There is no View menu. refusedWhileTestRuns lists the report commands that must not run during a test. openFile loads a file, resets the view and shows the curve graph. save asks for a path, writes the measurement and refreshes the recent-file menu. Neither one tells anything outside the frame that a measurement file was touched, so a library window has nothing to index.

For the menus, I'm adding entries to the existing table rather than building menus by hand. The command ids kLibrary, kMetricsReport and kShowPhases are defined with the other command constants. I'm putting Library in File between Save and Print, with a separator on each side. Metrics goes at the end of Report. A new View menu carrying Show phases goes between Report and Setup. kMetricsReport also belongs in refusedWhileTestRuns, because it is a report like its neighbours. The view routes it and gives Show phases its checkable state. The report needs a dialog bar with Copy, Copy All and Export csv but no interval list, so showMetricsBar is added next to the other showXBar helpers using kMetricsBar.

For the library link, I'm adding two signals: measurementOpened, emitted at the end of a successful openFile, and measurementSaved, emitted after saveMeasurement succeeds. Save converts the path once into a local std::string, so saveMeasurement and the signal get the same bytes, and passes records_.store.testKind as the kind. I also need openChosenFile. It returns false while a test runs and otherwise asks to save unsaved data. It then clears currentFilePath before calling openFile, so a failed load doesn't leave the old path pointing at the new data. I'm keeping this separate from the existing file dialogs, so the library isn't coupled to QFileDialog.

Tests should check the menu titles, now eight with View in fifth place. They should check that the Report menu ends with Metrics and that the Library action has the Ctrl+L shortcut. The Alt-letter menu test now expects nine entries including the simulated plate's menu, so View's mnemonic must not clash with another menu's. The view-state tests should check that metrics follows the same enabling rule as digital and curve, and that its mode maps to kMetricsBar.